The timeline window's Project menu offers Video Settings and Demo Settings, but choosing either does nothing: no handler answers those items. Users can't open the settings dialogs for the project they're looking at. Both items should open their window filled with the front project's values, and OK should write back to that same project, even when several project windows are open.

wndTimeLine registers its menu handlers in AddMenuHandlers as a table of action names mapped to member functions. Today the table stops at FileClose, so nothing handles ProjectVideoSettings or ProjectDemoSettings. I'll add two private handlers, declare them in the header, and include the two settings headers. Each settings window is a shared singleton behind instance(). The demo settings header says init takes a shared_ptr to the demo, shows its values, drops unconfirmed edits, retargets OK, and brings the window to the front. So I pass this window's own demo rather than have the dialog look up a "current" project. That keeps the right target when the dialog outlives or switches between project windows.

For the demo dialog I call show() before init(). For video settings I call init alone, and I should check that its init shows the window. Both handlers return false, unlike FileClose's true. I need to confirm what that return means to the router. A test should open two project windows, choose each item from the menu with one in front, then edit and confirm. It should check that only that project's engine files change, and that choosing again from the other window retargets the dialog and drops pending edits.